Typing any character beyond Latin-1 (Greek, Cyrillic, CJK, emoji) does not work. The character arrives as a placeholder code that no key expects, and the text box drops it. Users of other scripts cannot enter text. Every typed character should arrive as its real character.

Right now typedCodes walks e->text() one QChar at a time. It keeps a UTF-16 unit if it falls in 1..255 and otherwise substitutes 256. The keyTyped signal's comment promises the same clamping. TextBox::keyPressEvent then inserts only keys from 32 to 255, so a Cyrillic letter arrives as 256 and is silently ignored. A character outside the BMP is worse: it splits into two surrogate halves, and each becomes 256. Simply widening the range check would still hand surrogate halves through separately. So I'll iterate e->text().toUcs4() instead, which yields whole code points, and skip zero.

TextBox then accepts any key from 32 upward and inserts it via QString::fromUcs4, so astral characters survive. I'll rewrite both header comments to say codes are Unicode code points. Any other consumer of keyTyped that relied on 256 as a sentinel probably needs a look. A test should pin down several cases: a BMP letter like 'ж' yields one code equal to its code point, an emoji yields exactly one code rather than two, and inserting it into TextBox round-trips the text.